The launch script's %REPLACE% function has no limit on the size of what it builds. A short source with many matches and a huge replacement value can swell to gigabytes before the overall expansion length check ever runs. Such a replacement should fail with the usual "does not terminate" launch script error once it would pass the same bound that already applies to the whole expansion.

Today the Replace case copies the third argument into result. It then loops over result.find(from), calling replace in place and searching again from past the inserted text. The length bound on expansions lives only in expandMacros and is checked after each macro expands, so a %REPLACE% result is built in full before anything looks at its size. In-place replace also shifts the tail of the string on every match, so many matches cost roughly the result length times the match count. I will build the result piece by piece from a const reference to the source instead. I append the text between matches, then the replacement, and after the loop the rest of the source.

Before each append of to, I check result.length() plus to.length() against the limit. I do the sum in std::uint64_t and throw the same kErrorPrefix plus kDoesNotTerminate message. For that, the private 16 MiB kMaxLength constant moves into the MacroHandler header as kMaxExpansionLength, and expandMacros uses it too. The empty-search early return stays. A test should give a 1 MiB value, replace it into 5000 "a"s, and expect the non-termination error.